The plugin window costs more than it should. Even when nothing moves, with power on, silent meters and needles at rest, the panel keeps redrawing, and every paint stretches the full-size background photo over the window again. The editor should redraw only what changed. When the needles move, only the needles should be redrawn. Power, link and stereo mode changed by the host, a preset or a restored state should still show promptly. The background must look the same as it does now, and at the smallest window size it must not lose brightness from skipped pixels.

As I read the editor now, the timer tick probably asks for more repainting than it needs. Paint draws the background by stretching the whole background image over the window with drawImage at the context's default quality. It does this on every paint. The stretch also leaves the last column half drawn. At small sizes, bilinear reduction skips source pixels, so the result can look darker or lighter than an area average would.

My plan keeps two pieces of state. The first is a Switches value (power, link, mode) recording what the last full paint showed, held in paintedSwitches. On each tick I compare it with currentSwitches() and ask for a whole repaint only when they differ. I prefer reading the parameters on the tick to reacting to a click, because one place then covers host automation, presets and restored state alike. The second piece is the needles. For each needle I union needleArea at its old angle and its new angle, and repaint only that rectangle. To get those areas I split the needle drawing into needlePivot and needleTransform, so drawing and invalidation share the same geometry.

For the background I keep three copies prepared at the window's size in physical pixels: preparedOn, preparedOff and preparedMono. Each one is built the first time it is drawn at a new size or display scale, so a normal paint only copies it. Keying on the display scale matters: at scale 2 a 1000×315 window needs a 2000×630 copy, or it would look soft. When reducing, I build the copy with an area average rather than bilinear sampling.

There are some edge cases. The preset bar repaints itself when its preset becomes modified, so the tests must ignore requests and pixels inside its bounds rather than treat them as the panel's. Power off changes the background and the needles, so the check for no further repaints applies only while power is on. A resize must rebuild the prepared copy even though the scale stays the same.

The test support needs changes too. EditorTestAccess moves into its own header and grows accessors for needleArea and preparedOn. The repaint counter from the preset bar tests becomes a shared RepaintRecorder. It records the invalidated region as well as whole-component requests, so that a test can clear those areas in its copy of the window, repaint them, and compare the result with a fresh snapshot.

The tests should pin down four things. First, a still panel requests no repaint over several ticks. Second, each external switch change shows correctly within two ticks and then goes quiet. Third, while the needles move, at widths 1000, 800, 1500 and 2000, no whole repaint happens, every invalidated rectangle lies inside the needle unions, and the patched picture matches a full render. Fourth, outside anything a control covers, the background matches the old stretch exactly at 2000, within 1 at 1000, and within 0.002 of total brightness at 800. The last column is excluded from that comparison. A further test checks that the prepared image is reused for the same size and scale and rebuilt at 2000×630 for scale 2 and at 1200×378 after a resize. I also add the 800 width to the preview pictures.